The marker part of the program has nowhere in the shared records to keep the coded genotypes of each individual. That covers the allele codes, the codes as they first came out of coding, a per-genotype status, and which phases the user fixed. Each locus also lacks its code-to-raw-value map and its null-allele flags. Without these, the cleaned data file cannot show deleted genotypes, final phases cannot be written out in raw allele values, and SELFED individuals' second gametes are not handled correctly. The shared records need to hold this state and clear it with the rest.

Right now the per-locus table record `Mrk` holds only the raw `allele1`/`allele2` tables, and its `clear()` resets just those two. The per-locus descriptor `Mrkrlcs` ends with `letter_coded` and a note that the marker parts add their fields below. `MarkerPhases` tracks pat/mat alleles, heterozygosity, phase status and a `locked` vector, but nothing about which SELFED individuals should have their second side weighed. The surrounding work needs three things. Double-recombinant deletion must write `kMissingAllele` and an error status into coded genotype tables. A locked-phase writer must map a code back through `allele_value[c - 1]`. The likelihood must weigh a SELFED second side only when the individual has a heterozygous marker.

I put the coded genotypes in `Mrk` as `Table<std::int8_t>`. These are `code1`, `code2`, the `code1_obs`/`code2_obs` snapshots taken right after coding, `gtp_status` (0..12, -1 unset) and `phase_lock`. Codes run 1..n_alleles, with 99 for missing and -1/-2 for the nulls, so a signed byte is enough and keeps memory small across many loci and individuals. `clear()` has to reset all six new tables next to the existing two, or state left over from one run would leak into the next. I put the per-locus metadata in `Mrkrlcs`: `n_alleles` (a null counted once), `allele_value` in ascending raw order with -1 for the null and the null as the last code, and `has_putative_null`/`has_confirmed_null`. `MarkerPhases` gets `weigh_second`, a per-individual vector that `set_second_side_weights` fills from the `heterozygous` flags. Its `clear()` must empty that vector too.

The edge cases follow from how the vectors are used. `side_weighed` treats an empty `weigh_second` as "not weighed", so it must not be indexed before it is set. The deletion code checks `d.locus < mrk.code1.rows()` because the code tables may not be allocated yet. A test should clear `Mrk` and `MarkerPhases` and check that all the new tables and vectors are empty. It should check that a SELFED individual is weighed on its second side only when it has a heterozygous marker. It should also check that the locked-phase output of an excluded locus maps codes through `allele_value`.